When the feet stay crossed from one step to the next, the hip turn chosen to part them can swap which leg is in front. The legs then pass through each other, most of all in the classic footing. The turn should keep the leading leg in front while the feet stay crossed. Its cached answers must also tell those cases apart.

CrossTurnMemo caches the answer of the parting-turn search. Today it keys that answer on the yaw, the start of the search and the two foot positions. Each double is bit-cast and each foot's x/z packs into one 64-bit word, giving four words. The search is gaining a preference for which side the left foot is first looked for on. That preference is a value of 1, −1 or 0, and it can yield a different turn for the same feet and start. If the memo keeps its current key, it would answer a "keep left in front" question with a turn found for "behind". That would reintroduce the crossing-through it is meant to prevent.

So I add a `front` field to Question, right after `from`, and widen Key to five words. I bit-cast `front` like the other doubles rather than rounding or folding it into another word. Bit-casting keeps the memo's rule that only the very same question gets an answer. It also means +0 and −0 stay distinct keys, which is consistent with the existing cases. The Slot mixing probably loops over the key, so it may only need checking. Every brace-initialised Question in the tests and in callers must now pass `front` in third position. Tests should check two things. First, that questions differing only in `front` (0 against 1 and −1) miss each other. Second, that a mixed population still never returns another question's turn.